The maths library builds rotation matrices only from a unit quaternion or about a single coordinate axis. There is no way to rotate by an angle about an arbitrary direction, which callers porting axis–angle code need. Two things are wanted. One is a rotation about a unit axis that matches the existing elementary rotations when given a coordinate axis. The other is a rotation about any axis, normalised first, which behaves predictably when the axis is zero. Both are exposed as MatrixRotationNormal and MatrixRotationAxis.

Today MatrixRotationQuaternion and the elementary rotations cover the cases, but nothing takes an axis and an angle. I add MatrixRotationNormal for a unit axis, using the Rodrigues form c·I + (1−c)·nnᵀ with the sine terms placed so that (1, 0, 0) yields rows (1, 0, 0), (0, c, s), (0, −s, c), the same convention as the existing rotations, with sine and cosine from SinCos. MatrixRotationAxis normalises first and delegates. I build the matrix directly rather than going through a quaternion, because that keeps the sign convention obvious. For a zero axis I rely on Vec3Normalize returning a zero vector for zero input, which I should confirm. That leaves cos(angle) on the diagonal, zeros off it, and 1 in m[3][3]. I document this rather than special-casing it.

The test should pin down several things. Each unit axis must reproduce RotX, RotY or RotZ for one angle, with the angles across the three axes taking both signs. For a non-unit axis such as (1, 2, −2), transforming the axis must leave it fixed, r·rᵀ must be the identity, and the determinant reported by MatrixInverse must be 1. The zero-axis behaviour should be checked too. MatrixInverse now has an SSE path beside the scalar one, so the determinant check also exercises whichever path gets built. The declarations go in the header next to MatrixRotationQuaternion.